The UIQueueGate helper, which holds the UI task queue's worker so a test can inspect state before a queued task runs, is private to the tabs test file. Other test files that need to pause the UI worker the same way cannot use it. It should be shared so they can.

Right now UIQueueGate sits in an anonymous namespace in the tabs test file. Its constructor posts a Gate task to CTabManager::UITaskQueue() and blocks until that task's Execute runs and sets the entered promise. The worker then waits on a shared future until Open() sets the release promise. Because of the anonymous namespace, no other test file can reach it, and copying it elsewhere would mean two copies of the same blocking logic that could drift apart. I'll move the class into the shared fixture header next to Recorder and LibraryTest, and add the missing future include there. I'll delete the local copy so there is no second definition.

The behaviour has to stay exactly the same. Open() must still be called before the gate goes away, because the worker keeps a pointer to m_entered and waits on the release future. The existing tabs tests that use the gate should pass unchanged.

Separately, the audio-flag check moves out of the TabManager tests and into the fresh-process TabIdTest, read through the fixture's tm.